The caret's `calledFrom` field is misnamed. It holds the tag that stands just before a jump, not a caller, so readers of the save and restore code are misled about what it means. Rename it everywhere to say what it holds. Leave the saved format and behaviour unchanged.

Today `CCaret::calledFrom` is an optional `CScriptBlock`. `rememberBlock` fills it with the block at index − 1 when the block at the caret's index is named `kJumpName`. `repairJumpPlace` compares it against the script to decide whether the jump's place still stands. Serialization writes it as field 9, and only when it is present, has a non-empty name and the stream is tagged. Deserialization resets it and then reads field 9 back in tagged streams. Nothing about a call is involved: the header comment already calls it the tag the jump stood behind. So the name `calledFrom` points readers toward call/return logic that isn't there. I'm renaming it to `tagBeforeJump`.

It is a pure rename. Field number 9, the empty-name check and the untagged guards stay exactly as they are, so slots written by earlier builds still load. Every user has to change together: the struct declaration, `serialize`/`deserialize`, `rememberBlock`, `repairJumpPlace`, and the restart test that sets the field and checks that `restartAt` clears it. The existing tests should still pass with only the rename. Other references probably remain elsewhere, so I'll have the compiler find them.